The true-peak hold costs too much CPU for what it does. Each block walks sample by sample and, for every sample, re-checks whether the hold is idle, whether a right channel exists, and whether the delay line wraps. It does this while also working out the gain and running the delay line. That keeps the compiler from vectorising the delay and scaling. I want the same processing to run noticeably cheaper per block, in both mono and stereo and whether the hold is active or idle. The audio output and the gain carried between blocks must stay bit-for-bit the same.

Right now `process` has one loop over the block. On each sample it may call `nextGain` to get a gain from the detected peak against `ceiling` and store it in `lastGain`. It then swaps the left sample with the slot at `linePosition` in `lineLeft` and scales the delayed value. It does the same for `lineRight` when `r` is not null, and finally steps `linePosition` with a compare against `delay`. Gain logic, branches and the circular index are all mixed into one body, so nothing in it can be vectorised.

I will split the work into two passes. First, when not idle, I compute all the gains for the block. I write each one back into `peaks` in place of the figure it came from. `nextGain` runs once per sample in that loop, so I will force it inline there. `lastGain` is then just the final entry. Second, a small helper runs the delay line for each channel in runs that end where the line wraps. Inside a run the body is a straight swap-and-scale with restrict-qualified pointers. There is a separate loop for the idle case, which passes no gains and copies without multiplying. That is exact, because the old code multiplied by 1.0f. The position is then advanced once with `(linePosition + n) % delay`. Both channels start from the same `linePosition`, so their runs match. I considered keeping one loop and just lifting the branches out, but the wrap check would still sit in every iteration. Splitting at the wrap removes it from the inner loop.

Reusing `peaks` avoids a new buffer, but it is only correct if nothing later in the block reads the peaks again. I believe that holds, but I still need to check the rest of `process`. Reading `peaks[n - 1]` assumes n is at least 1 whenever the hold is not idle. I need to confirm the chunking never hands over an empty block, or guard against it. The modulo and the run logic assume `delay` is at least 1, just as the old wrap test did.

A test should feed the same signal through this version and through a straightforward per-sample reference and compare the outputs exactly. It should cover mono and stereo, block sizes smaller than, equal to and larger than the delay, and starting positions that cross the wrap. It should also exercise blocks that switch between idle and holding, and check that the gain carried into the next block stays continuous.